The simulator's fault injection can only make a call fail at once with a status code. There is no way to model a device that hangs: a call that stalls for a while, or never comes back. We need that to test timeout and watchdog handling. An entry in the environment set's "faults" list with "block_ms" should make the named call stall for that many milliseconds, or for ever if the value is negative, and then run normally. It should honour "skip" and "count" the same way failure faults do.

Today enterCall takes the registry lock, logs the call, bumps its count and looks up an armed Fault. It handles skip, sets status, decrements count and erases the entry when count runs out, then returns true so the caller returns that status. A Fault can only mean "fail". I am adding a block_ms field with a blockAfter setter next to failAfter. In enterCall I copy block_ms before the erase, because the iterator and the entry are gone afterwards. A zero value keeps the old failing path. A positive value waits and then returns false, so the real call runs. I switch to a unique_lock so I can release the registry before sleeping. Otherwise a hung call would freeze logging and fault arming for every other call and thread, and that is not how a hung device behaves. A negative value sleeps in an endless loop.

Block faults share the per-call map with failure faults, so arming one replaces the other on the same call. As with failure faults, a count of zero or less clears the entry. The header needs <string> and the new declaration. armFaults has to recognise "block_ms" before it looks for "status", so a block entry does not need a status field. Tests should pin down several things. A blocked call takes at least block_ms and then has its normal effect. skip and count are honoured. Other calls still log while one is blocked. A negative value never returns, which I check from a detached thread.